Mail with half-width katakana in the subject, body or recipient name is altered on the way out. ISO-2022-JP cannot hold those characters, so they arrive widened to full-width forms, and the recipient does not see what the sender typed. Such mail should go out in UTF-8 and arrive exactly as typed. Mail that ISO-2022-JP can hold should still go in ISO-2022-JP. A user who explicitly asks for ISO-2022-JP should still get it, with the widening as before. The peer tests should also confirm, with a second, independent mail reader, that the decoded texts are right.

Right now every text mail is labelled iso-2022-jp. Encoded words in headers are always =?ISO-2022-JP?B?...?= with a 56-character payload, and half-width katakana in the Shift_JIS input are widened to full-width katakana, with voiced marks joined to their letter. The text tests pin that widening as the expected result. The half_width_katakana case expects the subject "ガギ セールのお知らせ" and the name "スズキ イチロウ". The attachment test expects "ガギ" in the body, and the long-header tests compare against Widened(subject) and Widened(name).

The cause is the charset itself. ISO-2022-JP covers JIS X 0208 and has no half-width katakana, so widening is the only way to keep them in it. To keep them as typed, the mail needs a charset that holds them. The encoding layer is gaining a Charset enum (IsoJp, Utf8), a per-charset MaxWordPayload (60 for UTF-8), and a charset argument on EncodedWord, SplitPayloads and EncodedField. MailConnection gains a charsetSetting, which defaults to Auto, and a mailCharset that SendOneMail picks per mail. I am not making UTF-8 the default for everything. Plain Japanese mail stays in ISO-2022-JP under Auto, which keeps it readable by older readers and by nkf. UTF-8 is used only when the text needs it. CharsetSetting::IsoJp keeps the old widening behaviour for anyone who wants it.

In this test file, TextCase gains a setting that defaults to Auto and a wantCharset that defaults to "iso-2022-jp", and the test copies the setting into m.charsetSetting before SmtpOpen. The half_width_katakana case now expects the half-width text unchanged and charset "utf-8". A new half_width_katakana_in_iso_2022_jp case keeps the old widened expectations under CharsetSetting::IsoJp. The body_charset check reads c.wantCharset. The nkf body check runs only for iso-2022-jp, because the UTF-8 body is probably sent as a Base64 part, which nkf does not decode.

The long-header cases build their text with half-width katakana, so their default setting becomes IsoJp, which keeps the existing expectations. A new both_long_in_utf8 case runs under Auto. Its expectations come from a small helper, shown, which widens only under IsoJp. The important edge case here is folding. UTF-8 encoded words have a different payload size, and no word may end inside a multi-byte character, or Python's address parser would read the words one by one and fail. The assertions that no header line exceeds 998 characters and that to.parsed_name matches apart from spaces cover this for UTF-8 as well.

To be sure the decoding is right and not just agreed by one library, Check becomes CheckWithBoth. It runs Node's mailparser as well as Python and expects both to give the same subject, addresses, body (normalized, since Python keeps CR LF and mailparser gives LF) and attachment fields. That comparison catches encoded words that only one reader happens to tolerate. The attachment test changes in the same way: its text part is now UTF-8, and "ｶﾞｷﾞ" arrives unchanged.

So the tests pin down these points: Auto picks ISO-2022-JP for text that fits in JIS X 0208 and UTF-8 otherwise; explicitly asking for IsoJp still widens; long UTF-8 headers fold within limits and decode whole; and two independent readers agree on every text.